Discovery canonicalises every user folder and profile folder again for each Java home it describes. For every candidate home it calls canonicalPath on each entry in the user list, and again on each entry in the profile list when the home is not per-user. Canonicalising touches the file system, so with many homes and several profiles this repeated work grows fast and slows discovery for no gain. The folder lists do not change during a run. Each one should be resolved once per discovery pass, and the per-user and other-profile classification must stay exactly as it is now.

Right now homesOf walks the candidates and calls describeHome for each folder that passes identity dedup, handing it the whole DiscoverySources. describeHome canonicalises the home once. It then sets perUser by calling liesUnderAny against sources.userFolders, and if that is false it sets otherProfile by calling liesUnderAny against sources.profileFolders. Inside liesUnderAny, the lambda skips empty entries and calls canonicalPath on each folder before testing liesUnder. So every home pays one canonicalPath per user folder, plus one per profile folder whenever it is not per-user. Those results are the same on every call.

I want to resolve the two lists once at the top of homesOf and hand the resolved lists down. To do that I'll add a small struct that holds the canonical user folders and the canonical profile folders, plus a helper that filters out empty strings and canonicalises what is left. Because the empty-skip moves into that helper, liesUnderAny becomes a plain any_of over liesUnder. describeHome takes the new struct instead of DiscoverySources, since the profile lists are all it used from sources. I could instead memoise canonicalPath globally, but a cache adds state and lifetime questions. Precomputing once per homesOf call keeps the data's scope clear and the function pure. Any other callers of describeHome or liesUnderAny still need a look, because both signatures change.

On edge cases, empty entries must still never match. Before, the lambda filtered them out; now the helper drops them. The order of checks stays the same: otherProfile is only computed when perUser is false. One small behavioural difference is that profile lists get canonicalised even when there are no candidates or every candidate is skipped. That costs a little, but it is harmless.

Tests should pin down the classification. A home under a user folder reached through ".." or a short name is perUser. A home under another profile is otherProfile and not perUser. An empty entry in either list matches nothing. A home outside all profiles has both flags false.